Two measurement programs each carry their own identical copy of the helper that finds the first editable string value in a loaded document, which is the value they edit so a save has work to do. The copies can drift apart. There should be a single shared definition that both programs use.

Today this file has a private recursive helper, firstEditableString, in its anonymous namespace. It walks node.children depth-first and returns the first child that isEditable() and whose type is 's'. main uses it to choose the value it appends "-edited" to, and returns 1 if nothing is found. The save-measurement program has the same body word for word. This program already builds synthetic documents through the testdata generator, so I am moving the helper into that library as testdata::firstEditableString. That is a better home than making each tool keep its copy in step.

The header only needs a forward declaration of vrn::XsdtNode. generator.cpp includes document/xsdtnode.h for the full definition. In this file I delete the local copy and qualify the call. The other tool also needs the generator header included. The behaviour must not change: same depth-first file order, still nullptr when no match. A test should pin that down, including the case where the first match sits in a nested child rather than a direct one.